The record store reports outcomes in too many shapes. Adding a case returns a bare id, reads and comment-folder file operations return bools, opening returns its own enums, and the reason for a failure has to be fetched separately through `LastError()`. Callers and tests cannot check results in one consistent way, and the error text can drift away from the call that produced it. Every store and comment-folder operation should report a status together with its text and any value. The comment-folder tests need to follow that, without weakening what they check.

This test builds a store and adds one case, expecting id 1. It then points the row's `remarkFile` at `../victim`. It checks three things: the case reads back with a freshly made comment name, `CommentFilePath` gives an empty string for that name, and the folder refuses to remove, write or rename anything that resolves outside `Comments()`. Finally, `WriteComment` on a symlink must replace the link and leave the target's content alone. Today all of this relies on `AddCase` returning an int, and on `ReadCase` and the `CCommentFolder` calls returning bools.

Across the store, operations now return a result object with a status. Value-bearing calls such as `AddCase` and `CountCases` carry the value in `.value`, and callers test `.Done()` instead of a bool. So this test has to unwrap the id from `.value`. It has to check `.Done()` on `Remove`, `Write`, `Rename` and `WriteComment`. It also goes through the shared helpers `ReadInto` and `CommentFilePath`, which take the store. These probably come from the test read helpers and the comment-name header, which the shared test header now includes. I rely on those helpers rather than unwrapping each new return by hand in every test, so each assertion stays one line. Whether `ReadCase` and `CommentFilePath` still exist as members, and in what form, still needs a look.

The assertions must mean the same thing as before. `EXPECT_FALSE(...Done())` passes for any status other than done, whether refused or failed. That is the same breadth as the old `false`, and that is what I want. Pinning a specific status could be a separate test. The real guards stay in place: `victim.rtf` outside the folder still exists after the refused calls, and after writing over the link it still holds `{\rtf1 keep}`. The symlink branch still skips when links cannot be made.